When the zip command adds a file whose name has no GBK form, the name still goes through the GBK conversion unchecked and no error is reported, so the archive can hold an entry name that does not match the file. Such a file should be reported with a clear message and counted as failed, and the remaining files should still be added.

Today EntryNameFor strips leading "/", "./" and "../" steps and then returns platform::Utf8ToGbk(name), so the GBK conversion sits inside the name helper and RunZipCommand passes its result straight to AddFile. Nothing checks whether the conversion worked. I would have to look at Utf8ToGbk to know what it does with characters outside GBK, but it probably substitutes or keeps bytes. Either way the entry name is wrong and the user is not told. There is also a checked form, platform::TryUtf8ToGbk, which returns an optional.

I'll make EntryNameFor return the stripped name still in UTF-8 and do the conversion in the loop with TryUtf8ToGbk. If it fails, I print "morvikcj: cannot add <arg>: the name has no GBK form", increment failed and continue, the same way an AddFile failure is handled. The helper stays a pure path clean-up, and the caller has the context it needs to report the error. A test should check two things. A Chinese name must still be stored as GBK bytes. A name with characters GBK cannot encode must give that message and count as failed while the other arguments are still added.